The libcurl layer keeps one cookie store for the whole program. Ordinary code has no way to empty it; only a test-only hook can. The program should be able to end its browser session and forget every cookie it holds, just as the WinINet interface allows, without reaching for test helpers.

Right now the program-wide cookie jar can only be emptied through clearCookiesForTesting, a test-only free function next to curlInetApi. internetSetOption only works on real handles: it looks up a Node under mutex_, and an unknown option returns false. WinINet's way to do this is InternetSetOption on a null handle with INTERNET_OPTION_END_BROWSER_SESSION. The interface is WinINet-shaped, so I'll take that form rather than keep a separate hook. Then tests and callers go through the same path, and a substituted InetApi can handle it too.

In internetSetOption I'll check handle 0 first. It succeeds only for the end-session option, which clears programCookieJar() through a private static endBrowserSession. Any other option on handle 0 returns false. The end-session option on a real handle falls through to the normal per-handle path, which should return false because it doesn't know the option. That needs a look. The test-only function goes, and its callers move to a shared endBrowserSession helper. Tests should pin down three things: cookies, including ones with Max-Age, are dropped; the next request sends no Cookie header; and the option is refused on a real handle, while other options are refused on handle 0.